The HTTP/1.1 server accepts some requests whose framing it should not trust. It takes Transfer-Encoding values other than chunked alone, and Transfer-Encoding sent together with Content-Length. When that happens, bytes that follow on the connection can be served as a separate request. HTTP/1.1 requests with no Host header, or with two, are also served. A client that sends `Expect: 100-continue` waits in vain, because the server never answers before the body arrives. Such requests should get a 400 that says why, with the connection closed afterwards. Waiting clients should get `100 Continue` promptly.

Right now serve_connection reads each request in a single call to bhttp::async_read, head and body together. Only the error code is examined. When there is an error, refusal_for(ec) decides whether the client gets a written answer, after which the connection is drained and closed. When there is no error, the request is served. No step looks at the head on its own, so the server cannot refuse a request based on its headers before it consumes the body. It also cannot answer a client that is holding its body back until it sees `100 Continue`.

The cause is the structure of the read. Beast accepts heads that this server should not act on: a coding list like `gzip, chunked`, a repeated chunked line, a chunked encoding beside a Content-Length, a missing or doubled Host. When the body's end is uncertain, whatever comes next on the socket could be read as a fresh request. So I will split the read. First bhttp::async_read_header, then a check of the head through a new head-based overload of refusal_for, then `100 Continue` if expects_continue says the client wants it, and finally the body read, only if the parser is not already done. I keep this in a small read_request coroutine. It returns whether the request was read completely and, separately, an optional refusal, which keeps serve_connection readable. A refusal is answered the same way errors are answered today: wire_response, write_all, drain, break. It still closes the connection, because after a refused request the following bytes cannot be told apart from its body. Timeouts, resets and a clean end of stream still end the connection without a reply.

Edge cases: HTTP/1.0 may omit Host. Only HTTP/1.1 and later get `100 Continue`. If the write of the continue line fails, the result is neither complete nor refused, so the connection just ends. A head whose request has no body must skip the body read.

Tests should check each bad coding variant. Each one must produce exactly one 400 and nothing else, and a DELETE placed after it must not run. The answer must include the readable reason text, the Host cases must be covered, an HTTP/1.0 request without Host must still be served, and `Chunked` in any letter case must still be accepted. The fuzzer should also apply the same head check before it builds a request.